The per-deal score breakdown is written in hard-coded Arabic. It covers the deal heading and the labels for card points, the bonus for most cards and the half-point rounding. A player who runs the game in another language still gets these Arabic words mixed into otherwise translated text. These words should follow the chosen game language, like the rest of the interface that is now being made translatable.

Today `scorePartText` builds each player's line by joining the name, "Qorza" and the worth, then fixed Arabic literals: the card-points label, the "most cards" label after `part.cardBonus` when it is non-zero, and the rounding label after `part.rounding` when it is non-zero. `breakdownText` puts an Arabic deal heading before the deal number. None of these literals reach the translation system. I'll wrap each phrase in `QT_TRANSLATE_NOOP("Qorza", …)` so it gets extracted, and pass it through `gameWords` from "ui/language.h". That is the same path the history window, status line, card names and most of the play words use, so this text shares their one context and one lookup.

The literals currently carry their spacing inside the string, for example " + النقاط ". I'll move the spaces out of the translatable text and add them as explicit `u' '` characters. That way translators only see the bare term and can't drop or double a space. The word order stays name, worth, points, bonus, rounding, total. A language that needs a different order would need `%n` placeholders. I accept that limit for now, since the labels are short nouns. A test should check that with no translator loaded the breakdown text comes out identical to today's, spaces included. It should also cover both the zero and non-zero bonus and rounding branches.